When a backup or restore ends with many failed files, the warning box names at most twenty of them, or fewer on a short screen. It adds a count and hides the full list behind the "Show Details" section of the box. Users have to expand that section to see every file, and the visible text is only part of the list. The box should name every file when it fits the screen. A longer report should open in its own window that stays on the screen, scrolls, and lets the user copy every line. A failed restore should also be announced on the status bar, as other outcomes are.

ShowEndMessage takes a heading line followed by one line per failed file. Today it puts every file into the box's detailed text. It then counts down from kMaxNamedFailures, building text from the heading and the first n files and appending Texts::MoreFailures when some are left out. It measures each attempt with boundingRect at half the screen width less kBoxChromeWidth, and stops at the first one that fits the screen height with kBoxChromeHeight added. The box fits unless even a single named file is too tall, but the full list sits in a collapsed details pane. That pane is a plain text area meant for short notes, not a long list of paths.

I want two outcomes. If the whole report fits, meaning at most kMaxNamedFailures files and the joined text fits when measured the same way, one message box shows all of it. If not, a separate report dialog shows the heading as a summary and every file as a row in a scrolling list, with a copy button. A new CReportDlg widget covers this: it takes the title, the heading and lines.mid(1). I considered keeping the shrinking loop and only enlarging the details pane, but that keeps the half-named text and a count that means nothing to a screen reader. A list widget scrolls within a bounded window, so it fits the screen however many files there are. The limit is strictly greater than kMaxNamedFailures, so exactly twenty files still go in the box if they fit. Fewer than twenty very long paths can still go to the dialog when their wrapped text is too tall. Texts::MoreFailures is probably no longer used from here, so I need to check whether anything else still calls it.

For the status bar, ShowStatus currently casts window() to QMainWindow and calls showMessage directly. I am moving that into a shared CStatusOutcome::Show helper. The right-hand view's delete outcomes, its usage notes and the frame's status bar can then all announce results the same way, which probably includes whatever lets a screen reader hear the change. RestoreFailed only showed a warning box until now. It should first put a translated "未能恢复 %1" on the status bar, so the outcome is still there after the box closes.

Several other pieces go with this. I need the ReportDlg and StatusOutcome headers, and the comments about the constant and the function have to say what the code now does. The report dialog has to keep its frame inside the available geometry, and its list and copy button must not be clipped. The copy button should put the heading and then every line on the clipboard.

In the tests, the many-failures backup case with 25 missing files should no longer look for a message box. It should wait for the report dialog and check that the summary equals Texts::BackupFailedHeading. It should check that the list holds every path with its reason, newest first, and that the frame height is within the screen. A screen test should open the dialog with 300 long lines and check four things: the window lies within the available geometry, the list and copy button are shown whole, the list scrolls, and copying yields all 300 lines after the heading.